The baseline JPEG scan resets each block's coefficients after the inverse transform with a scattered, per-coefficient loop through the zigzag table. That costs time on busy blocks. The reset should be cheaper while decoded images stay exactly the same and every block starts from all zeros.

In DecodeBaselineScan, after JpegInverseDctIslow runs, the block goes back to zero in one of two ways. If last is 0, only coefficients[0] is cleared. Otherwise a loop walks k from 0 to last and zeroes coefficients[kJpegZigzagToNatural[k]]. Each of those stores needs a table lookup and lands at a scattered address, and for a dense block that is close to 64 of them. The loop also depends on last covering every coefficient the entropy decoder wrote. I'd rather not rely on that now that the AC fast path handles end-of-block codes in its own way.

I plan to keep the DC-only case as it is and replace the loop with ClearBlock8x8 from the mpeg inverse_dct.h header, which wipes all 64 entries in one go. I still need to check what that helper expects of its buffer, such as alignment or element type, against how the coefficient block is declared. A test should confirm that decoded images are unchanged and that a sparse block following a dense one picks up no stale coefficients.